The `qlogin server` command does nothing yet, so the only way to add, drop or rename an entry in [Servers] of KORVA.INI is to edit the file by hand. Hand edits are easy to get wrong: a name or field that the library reads back differently, a password typed into shell history, or a rename that leaves [Brontel] keys pointing at a server that no longer exists. I want `qlogin server add NAME --protocol … --host … [--port] [--user] [--password] [--description]`, `server remove NAME` and `server rename OLD NEW`. Each should refuse text that would not read back as given and write nothing when it fails. `--password` should ask on the terminal, twice, without echo.

Today `RegisterServerCommands` is an empty function, so the `server` word only exists in the file's comment. I need three subcommands under a `server` command that requires exactly one of them. Because `server` becomes a command with commands of its own, the top-level check for unknown words also has to look one level down. Otherwise `qlogin server frob` or a bare `qlogin server` would fall through to CLI11's own message instead of our usage error.

For `add`, the risky part is the entry text itself. Its fields are separated by ':', and ',' and ';' also carry meaning. I will not build that string by hand. I'll fill an `EntryTexts` and call `ComposeConnectionEntry`, so the grammar written is the one the library proves it can read back. Its `EntryRefusal` tells me which field failed and, through `maxLength`, whether the field was too long or simply would not round-trip. The message can then say which of the two happened.

The server name is checked separately, because it lives in several places: it is a key of [Servers], it can be an item in a [Brontel] list value, and it has to fit the dialog's field. `RequireServerName` refuses an empty name and one longer than `kValueSize - 1`. It also refuses blanks at either end, any of '=', ',' or ';', a leading '[', and control characters. Host, port, user and description are screened for control characters before [Servers] is searched or the password is asked. Names match without letter case, since `ListedServer` compares with `SameTextIgnoringCase`, so `add` refuses a name that is already there in any casing. `rename` refuses a new name that differs from the old one only in case, and says why.

The password is never accepted as an argument. `AskPassword` opens a `TerminalSession` and reads twice with `Echo::kHidden`. It wipes both buffers before it fails or returns. With no terminal it fails with `kExitNoTerminal`, a cancel gives `kExitCancelled`, and a mismatch is an ordinary failure. The composed entry and the password copy are wiped after use.

`remove` and `rename` run under `platform::ProfileUpdate`, because they read and then write several values. `rename` writes the new key first, then rewrites each [Brontel] default or application-prefixed key that names the old server, and deletes the old key last, so no single failed step loses the entry. Rewriting a value means reading it whole, comment included. A value cut to what the library reads would lose its tail when written back. So `StoredValue` reads into a 64K buffer and refuses to go on if the value fills it. `RenameInList` swaps only the matching items and leaves the blanks around items and everything from the first ';' untouched. `remove` reuses it as a pure search and only notes the [Brontel] keys that still name the server. It does not edit them, because deciding what should replace them is the user's call.

Tests should drive `server add … --password` on a pseudo-terminal. A run with a Backspace correction should write `B=TCP:hb:ub:s3cret`. Mismatched passwords should exit 1, and Ctrl-C at either prompt should exit 4; both must leave the file exactly as it was. None of the typed text, and no '*', may appear on screen. The existing no-terminal test should add this command, expect status 5, and confirm the file is unchanged.